A line state scan can't tell when a line's ending state is settled no matter what came before it, so later lines can't be handled independently of earlier ones. Highlighters should be able to report a finite, closed set of their reachable states so such lines can be recognized.

Today the line-state scanning interface in this file offers per-line and batched scans and independent copies for other threads, but nothing that tells a caller which start states a line might begin in. Without that, a caller can't check whether scanning one line from every possible start gives the same end, which would make that line's end known regardless of the text above it. I'm adding a virtual StartStates to the base interface. The set it fills must hold the neutral state and be closed under scanning. The default clears the vector and returns false, since an arbitrary highlighter can't be assumed to know its states. Returning false is safe where a wrong list would not be.

A superset stays sound and only makes agreement rarer, so overrides can be coarse. TtavGeneralSyn will list rsUnknown plus the comment states of the styles it has, each also with kInTagBit when TagSwitch is set. TwmMultiSyn will combine the default highlighter's states with each scheme highlighter's states shifted under the scheme's index plus one. It fails when a state doesn't fit in 16 bits, when the default highlighter is missing, when the multi highlighter names itself, or when a scheme's highlighter can't list its own. Tests should check that the neutral state is listed, that scans from every listed state end in a listed one over random lines, the exact set for a known multi setup, and the false cases.